Rebuilding the pending search keys deletes each batch of key rows and then inserts them again, which costs an extra statement and round trip every time. The database engines need a way to add rows so that a row whose key already exists is replaced in one step.

In the Postgres engine, InsertEach already packs many rows into each multi-row INSERT, so one round trip covers a whole batch. After inserting, it does some extra work for the key column when keyIndex is at least 0 and rows is non-empty, probably moving the key sequence past the new keys. The abstract Engine is getting a pure virtual ReplaceRows, so PgEngine has to override it. I don't want to copy the batching logic, so I'll give InsertEach an optional replacing column. When it is set, each statement ends with ON CONFLICT on that column and DO UPDATE SET col=EXCLUDED.col for every other column.

ReplaceRows passes an empty keyColumn and sends its key as replacing. The ids belong to the companies, so the sequence handling after the insert must not run for them. This only works if the key column has a unique constraint or is the primary key. Postgres also rejects a single statement that hits the same key twice. The callers' ids are probably distinct, but that still needs a look.

Tests should check three things:
- an existing row's non-key columns are overwritten;
- new keys are inserted alongside the replaced ones;
- this holds when the rows span more than one statement batch.